When the CLI runs under AddressSanitizer or ThreadSanitizer, a sanitizer report vanishes, because the CLI silences its standard streams. A failing test such as the Ctrl-C wait then shows only a wrong exit status. Reports should reach the user's stderr, and the ptz rejection test should match the codes the CLI accepts.

Console::takeOver fdopens its own gOut and gErr on saved descriptors. It then dup2s a sink over fd 1 and probably fd 2. Unless verbose is set, that sink is /dev/null. Sanitizer runtimes write their reports to stderr by default, so in a sanitized build a crash report is thrown away. CtrlCEndsAWaitAtOnce checks that status is 130 but does not print r.err, so if it fails we learn nothing. I will point the sanitizer report fd at gErrFd when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, since a sanitizer's report belongs to the tool and not to the noise being hidden. A flag that switches off the redirection would change behaviour for normal builds, so I am not taking that route. The test will also print r.err when the status check fails, so a report surfaces in the gtest output.

In PtzSendsTheCodeOfEachAction, the bad-input list still rejects "code 40". It also includes "code 8" and "code 96". I will check that list against the code range the ptz command actually accepts, so the test matches the real boundaries.